The band shaper's per-sample filter and envelope work is slower than it needs to be, because filter state goes through memory on every sample. It should run faster with identical output, and tests must still be able to step one slot's band-pass filter and the envelope followers directly.

This test helper drives the shaper through its private `tickBandPass(StereoPair, slot)` and `followEnvelopes`. I am removing both from `BandShaper`. `filterAndFollow` will instead keep each slot's coefficients and histories, and the envelopes, in local `BandPassPair` and `Envelopes` values for a whole stage. So the helper has to reach the same pieces the stage uses. It fetches `bandPassPair(slot)`, ticks it, and writes the histories back with `storeHistories`. For the envelopes, it copies `envelopeLeft` and `envelopeRight` into an `Envelopes`, follows with `shaper.time`, and copies them out. I could keep the old member functions as thin wrappers, but they would serve only tests and could drift from what the stage actually runs.

The write-back matters. Without it, repeated ticks or follows would start from stale state. `useSampleRate` still has to run before following, so `time` matches the sample rate. A test should pin down three things. State must carry across successive calls. Stepping the helper must match `processBlock` sample for sample. The right follower's mirrored fast-fall, slow-rise behaviour must hold.